Entry screens accept numbers beyond the bounds the study check enforces. A room can then be stored with values that make the study be refused when it is next opened. Each screen should refuse such a number when it is validated. It should say which field is wrong, put the focus back on that field with its text selected, and keep the bad value from ever being written.

Today ChampNumerique only checks that its text reads as a number, and emits modifie. Nothing compares the value against BornesSaisie before FrmPiece, FrmCharge or FrmConduites fill a DonneesPiece and store it. RefusNombreSaisi will say, from a field's caption, whether a number falls out of bounds. What is missing is one shared way for a screen to apply it. I am declaring ControlerChamps in the ChampNumerique header. It takes the screen, an initializer_list of fields and a RefusChamp callback keyed by accessibleName. I chose a callback over having each field carry its own bounds because the bounds belong to the study model and the caption already identifies the field.

The fields are tried in order and the first refusal stops the check. It shows an exclamation message over the screen, refocuses the field and selects all its text. The selectAll matters when the field never lost focus, because setFocus alone would not select it then. The callers need updating as well. FrmPiece's apport surface field sits in a hidden panel, so that panel has to be opened before the field can get the focus. Tests should pin the message text, which field gets the focus, the selection, and that nothing is stored after a refusal.